The parser handles namespaces again, and that work grows with depth for every element. The test of sets nested inline far past the bound still builds about 100,000 levels and becomes very slow. Make it smaller while still checking that the excess is cut with one diagnostic.

SetsNestedInlineFarPastTheBoundAreCutOnce writes kSets = 50000 nested sets and raises maxDepth to 2 * kSets + 1, so the document depth limit never stops the parse. Its comment claims that per-element work growing with depth would take many seconds, and that the parser has no such work. That held only while DocumentParser::Configure switched namespaces and schema off. Now both are on, so each element's prefix lookup walks the open elements, which is quadratic in depth. Because maxDepth is set above the document's depth, the whole document gets parsed, and 100,000 levels becomes far too slow.

I keep the parser setting and shrink the test instead. With kSets = 5000, the document is about 10,000 levels deep, and the quadratic cost drops by roughly a hundredfold. The test still needs to go far past the readers' nesting bound; I should check that this bound sits well below 5000 sets. maxDepth keeps following kSets. The test should still pin down a single diagnostic and the cut. I drop the timing sentence from the comment because it is no longer true.